The launcher's size budget test allows 220 KiB of code and data without the icon. That is loose enough that a heavy new dependency could slip in unnoticed. The launcher should shrink where it carries needless weight, and the budget should be tightened to fit the actual build with only a small margin, so growth gets caught early.

The test WithoutIconStaysWithinBudget measures tarnel.exe with its resources stripped and compares the result to 220 * 1024 bytes. The reason the launcher is larger than it needs to be is std::to_wstring. It is used for the process id that goes on the command line and for the "Error N" fallback in SystemMessage. It formats through the C runtime's printf family, and that pulls in the whole floating-point formatting machinery just to print one unsigned number. I'll add a small Decimal(DWORD) helper that calls std::to_chars into a char buffer and widens the result to a wstring. Ten digits covers the largest DWORD, 4294967295. The digits are plain ASCII, so copying chars straight into a wstring is correct. Both call sites switch to the helper, and it gets declared in the header.

With printf gone, Debian 12's mingw-w64 (posix threads) gives 184 KiB. I'll set the budget to 188 * 1024. The extra 4 KiB covers drift from a stable toolchain update, and it stays below what bringing back std::to_wstring would add. So the test now pins down both that dependencies stay out and that the printf family in particular stays out. The comment above the test should record that reasoning.